The MSZIP inflater keeps a second 1024-entry first-level table beside each literal/length table so that one lookup can yield two literals. It must be rebuilt for every dynamic block, it adds two arrays to the decompressor state, and it gives the fast loop a second entry format to handle. Please drop the two-literals-per-lookup path and decode literals one at a time from the ordinary literal/length table. This should make the per-block setup cheaper, the state smaller and the loop simpler to reason about. Output must stay byte-for-byte the same for fixed and dynamic blocks.

Today every Huffman block decodes through two tables. BuildPairs walks the 1 << kLiteralRootBits first-level entries of the literal/length table. Where an entry is a literal and the bits after its code hold a second whole literal code within the root bits, it stores a combined entry tagged kPair, with the two bytes in bits 16–23 and 24–31 and the summed length in the low byte. Dynamic calls it after both BuildTable calls, and BuildFixedTables calls it once for the fixed table. Codes takes a pairs argument and does every first-level lookup against it. MSZIP_LITERALS always writes op[0] and op[1] and then moves op forward by one or two, depending on the kPair bit.

The cost is what I want to remove. Each dynamic block pays a full 1024-entry pass before it decodes anything, and small blocks may never earn that back. The state carries literalPairs and fixedLiteralPairs, 1024 uint32 each, so 8 KB. The fast loop also has to account for up to six literal bytes per pass, which is why kOutputReach is 6 + kLongestMatch + kOvershoot. I also dislike that a kLiteral entry can mean one byte or two, so every path that writes a literal has to know which table its entry came from.

I considered keeping pairs only for the fixed table, since it is built once. But that still leaves two entry formats in Codes, and Codes still needs to know which table it was given, so the complexity stays and only the per-block cost goes away. Building pairs lazily or based on block size adds branches for a gain I cannot state without measuring. The plain approach is to delete BuildPairs, kPair and the pairs parameter, and have every first-level lookup in Codes read literals[b & literalMask]. MSZIP_LITERALS becomes a single-byte MSZIP_LITERAL that drops the code bits and writes *op++.

The bounds have to follow. With three single literals per pass at most, the output reach shrinks to 3 + kLongestMatch + kOvershoot, and the comment above the fast loop should say three literals instead of two. The input side does not change: the 56-bit refill argument and kInputReach of 16 never depended on pairing, because a pair entry's summed length never exceeded the root bits. Link entries were copied unchanged into the pair table and pointed back into the literal table, so the second-level lookups through Lookup already read the literal table and behave the same. The later single-literal branch and the reload after a distance both switch from pairs to literals. The #undef has to be renamed along with the macro.

Outside this file, the MSZIP_PAIR_TABLE_SIZE enum value and both pair arrays in MszipDecompressor go away. I still need to grep the project for any other use of literalPairs, fixedLiteralPairs or the size constant, for example in initialization, size checks or a reset path, because those would stop compiling or would silently keep stale memory.

Tests should check that output stays the same. That means fixed-Huffman input full of literal codes, which never hit the pair path, and dynamic blocks whose shortest literal codes sum to at most kLiteralRootBits. It also means long literal runs broken by matches, and input whose output ends near the limit, where the smaller kOutputReach moves the hand-off from the fast loop to the slow path. Many tiny dynamic blocks in a row would exercise the per-block setup I am removing. Codes longer than the root bits, which go through link entries, should also be covered.